When no explicit engine path is configured, the "vl" engine program is looked for directly in the install folder. Installations keep their programs in a separate programs location, so the engine cannot be found and engine runs fail. The default lookup should use that programs location instead.

In VLPrem::runEngine, an empty enginePath makes the program path fall back to MainModule().InstallFolder with "vl" appended. That assumes the executable sits at the root of the install folder. With the current install layout the programs live in their own place under the install root, so the fallback points at a file that probably does not exist. QProcess then fails and runEngine returns false. A configured enginePath is used as is, and that should keep working unchanged.

I don't want to hardcode a subfolder name here. The layout knowledge belongs in one place, so I'll include InstallLayout.h and build the fallback with InstallLayout_programsOf(MainModule().InstallFolder) plus "vl". I still need to check whether that helper returns a path with a trailing separator, because the concatenation relies on it, and I should look for other callers that build install-relative program paths the old way. A test should check that an empty enginePath resolves to the programs location and that an explicit enginePath is left untouched.